Message boxes raised during tests are recorded by the headless driver, and each test reads that record directly and has to clear it by hand between cases. Clearing is easy to forget, so boxes from one step can leak into the next check. Reinstalling the driver also wipes boxes, which means any box a test never looked at disappears without notice. I want one shared record of shown boxes that a test consumes as it checks them. Each check should see only the boxes shown since the last one, and boxes a test leaves unchecked should not vanish silently.

Right now the emulator and player tests build their box lists through a Boxes() helper that reads HeadlessMessageBoxes(), which returns THeadlessMessageBox entries from the headless driver. Reading does not consume anything, so tests call HeadlessClearMessageBoxes() before each case, and HeadlessInstall also clears the record. The ring test reads the list twice, once through Boxes() and once through HeadlessMessageBoxes()[0].Type. It masks the type with 0xF instead of MB_TYPEMASK.

My plan is to record boxes in a single place, platform/win/user_seam.h, and let a test take them with TakeRecordedMessageBoxes(). Taking empties the record, so every helper becomes TakeBoxes() and the manual clears go away. The header comment says the tests' main then finds any boxes a test left behind, and starting over keeps them. I prefer this to adding yet more clear calls because it reports a forgotten check rather than hiding it. The catch is that taking is destructive. Where a test looks at the same boxes more than once, as the ring test and the options refused-write test do, I take them once into a local and check the local. In the ring test I read Caption, Text and Type from one taken record and mask with MB_TYPEMASK.

The same edit has to go into the player and options-dialog fixtures, and the THeadlessMessageBox struct comes out of the headless header. The tests should pin down that taking leaves the record empty. An "empty" assertion should compare TakeBoxes() to an empty vector, so that any unexpected box shows up in the failure output.